The fake TWS used in tests cannot act like a TWS that is stopped, hung or behind a black hole: one that keeps its connections open but answers nothing. Without that, the app's handling of a silent-but-connected broker cannot be tested. Such a test would cover the status line and the positions poll. Tests need to freeze the fake server and later let it answer again, in order.

Today FakeTws can only drop sessions, with or without a reset. Either way the client sees the stream end. Nothing lets a connection stay open while nothing is read or answered. I am adding a paused state, held under the same mutex_ as the other session bookkeeping. Each serve thread blocks on changed_ until the pause lifts or the server is stopping. It waits once before the handshake, because a stopped TWS still has the kernel accept connections. It also waits before handling each message it reads. The bytes that arrive meanwhile sit in the socket, so resume answers them in order. Holding one flag keeps this simpler than a per-session switch, and it also covers new connections.

The destructor has to notify changed_ after it sets stopping_. Otherwise a paused serve thread never wakes and the join hangs. Tests should pin down four things. A paused server accepts a connection but does not finish START_API. A poll made during the pause goes unanswered while the connection stays open. After resume, the queued requests get their replies in order. Destroying the server while it is paused returns promptly.